When a database is copied to a server, the code that pauses the row-count triggers and later sets the counts and turns the triggers back on is hard to read. Each loop runs over every counted table even when the target is a file, and the server test is repeated inside each step. It should be plain at a glance that this work happens only for a server target. Behaviour must stay exactly as it is now.

In kopiereDatenbank, the first step pauses the triggers. Today it walks gezaehlteTabellen() and folds `!server || ALTER TABLE … DISABLE TRIGGER USER` into `ok`. The last step, after every table in tabellenNamen() is emptied and refilled, walks the same list again and folds `!server || (UPDATE vardel_anzahl … && ENABLE TRIGGER USER)` into `ok`. For a file target both loops spin uselessly. For a server target, the reader has to untangle nested parentheses to see that the count update and the re-enable are chained with `&&`. I want to take the `server` test out of each step and put a single `if (server)` in front of each loop. Then the body is a plain `ok && …` chain. Since `&&` short-circuits, the order and the stop-on-first-failure behaviour stay the same. Once `ok` is false, nothing more is sent, and for a file target nothing is sent at all, just as now. The DELETE and refill loop and the commit stay untouched.

The same tidying is probably worth doing for the trigger names `vardel_anzahl_<table>_neu` and `_weg`. They are spelled out in several places in the schema code, and one shared helper would keep the file and server sides from drifting apart. A test should copy to a server and check that every counted table's `anzahl` equals its real row count and that the triggers are enabled again afterwards. A second check should confirm that copying to a file still succeeds.